When merging orders of one buyer, the import folds every consecutive order of that buyer into a single bill. This happens even when the orders go to different addresses or companies, or carry different waybill numbers, so shipping data is lost. Only orders that can truly share a bill should be merged. The import dialog's completion message now just says "导入完毕！". It should also say how many orders were imported, how many bills were made, and how many orders were merged.

Today the import loop starts a new bill whenever merging is off or the buyer changes. So all consecutive orders of one buyer share the first order's bill, its address and its company, whatever the later orders said. I'll group the orders before storing anything. Within a buyer, an order joins an earlier group only if the recipient name, address and company match after trimming, and the waybill numbers don't conflict. An empty number is compatible with any number. A group takes the first number given. Orders that differ in any of these start their own bill. The summary gets a count of merged orders, and the CLI prints it when it is nonzero.

In the dialog, I'll build the completion text from done.orders and done.bills. I'll add the merged-order note only when mergedOrders is above zero. The repeated-orders line stays as it is. Tests should pin tb_alice's two orders staying two bills (different companies), and tb_carol's orders merging with summed quantity and amount. The no-item-report case should produce three bills.